The King of the Hill zone is drawn one tile at a time every frame. A zone is zoneSize by zoneSize tiles, so each draw makes that many separate blits from the sheet, even though the zone stays put and its tiles change only when its frame, size or sheet image changes. I want the zone built once into a single picture and drawn with one draw, rebuilt only when one of those changes. The screen must look exactly as it does now: the same pixels for keyed, per-pixel alpha and alpha 128 sheets, including where the zone is clipped at the arena edges.

Today gfxSprite::cutFor already builds a piece of a sheet by hand. It creates an SDL surface of the rect's size in the sheet's pixel format and locks the sheet. It memcpy's each row of the rect into the new surface, unlocks, and then copies the colour key and surface alpha over, always asking for SDL_RLEACCEL. The zone needs the same thing, but with several source rects copied to several places in one larger picture. Rather than write a second copy loop, I'll split cutFor into three helpers. NewPictureLike makes the empty surface. CopyParts copies parts[i] to places[i], or to the top left when there are no places. TakeKeyAndAlpha sets the key and alpha. cutFor then uses all three with a single part.

I copy raw bytes instead of blitting from the sheet into the picture. A blit from a per-pixel alpha or keyed sheet would blend or skip pixels, so the picture would not hold the sheet's own values, and drawing it would blend a second time. A raw copy keeps every pixel as it is. The picture then carries the sheet's key and alpha, so one SDL draw of it does what drawing each tile from the sheet does. Locking the sheet also covers a sheet that is RLE encoded. I will also make the encoding follow the sheet: the pieces get SDL_RLEACCEL only when the sheet has SDL_RLEACCELOK, instead of always. This is a small deliberate change in cutFor.

The new gfxSprite::compose takes the sheet, the picture size and the part and place arrays. It rejects a missing image and a paletted one, since the copy only carries pixel bytes and a palette would also have to be copied. It checks every part against the sheet bounds and every place plus the part's size against the picture bounds before it allocates anything. Any failure returns false and leaves the sprite's image as it was. Where no part lands the picture must be transparent. For a keyed sheet I fill it with the key colour. For per-pixel alpha I rely on a freshly created surface being zeroed, which gives alpha 0. Overlapping places would simply overwrite one another instead of blending. The hill tiles never overlap, and I'll note that where the zone uses it.

In OMO_KingOfTheHillZone, draw first tries composeZone and falls back to the old tile loop if that fails. composeZone treats the cached picture as still valid when frameX, zoneSize and the sprite's imageSerial all match what it was built from and the picture exists. Otherwise it rebuilds the parts from the same EdgeOffset arithmetic the loop uses, guarding zoneSize against HILL_MAX_SIZE so the fixed arrays can't overflow. The picture is drawn through a gfxShadeCache, which the header now pulls in along with gfx_sprite.h. How that cache behaves with a mostly still picture still needs a look.

The header gets the compose declaration with a comment on its contract: parts placed at places, the sheet's format, key and alpha, transparent elsewhere, and false with the image unchanged when a part lies outside the sheet or the picture.

The test should compose four parts, one of them a half-height tile at an offset place, into an 80 by 64 picture. It should draw that picture at an ordinary position and at positions clipped on the left and at the bottom right. It then compares the result row by row against drawing each part from the sheet at its place, for alpha -1, 64 and 128. I'll factor the row comparison into a FirstDifferingRow helper shared with the existing parts test. The test should also compose from a part that runs off the sheet and check that compose returns false and that the sprite's surface stays null.